On the Enquire by Location tab, moving through the locations tree with the arrow keys doesn't update the page. The location heading and the stock list stay as they were and only change on a mouse click. Keyboard navigation should behave like clicking. Reaching a location should show its name and its stock, and stepping back onto an empty branch should show that branch and an empty list.

The page probably refreshes lblViewingLoc and lvStockTable from the tree's mouse-press handling only. The tree's selection can also change through QTreeView's keyboard navigation, and nothing listens for that. My guess is the fix is to drive the refresh from the tree's current-node change, so every way of reaching a node goes through one path. The other option is to add a key handler that copies the click logic. That would duplicate code and still miss other ways the selection can move, such as Home or End. I still need to look at where the click handler reads the node, and whether the location picker has the same gap. Arrowing onto a location there should enable btnSelect just as a click does, so I'll handle both together.

The test builds a category, a product and a stock item in office. It selects L1, expands the tree, and presses Down. It should assert that the selected node is the office location, that the label reads "Location: It Office", and that the stock list holds PC1. Pressing Up returns to the branch, so the label must read "Location: Available Locations" and the list must be empty. That checks that stale rows are cleared and not left behind.